Tests and callers can currently inject the media player, wave audio, wave input and mixer in two places: as separate fields on Platform, or through the sound module. So there are two routes for the same devices, and SoundParts and MainWindow each have to handle both. The sound module should be the only source of these devices, so that one path builds them in both tests and production.

Today SoundParts copies platform.MP, platform.waveAudio and platform.waveInput into m_player, m_audio and m_input. In Load() it asks the sound module for each one only if it is still null. The mixer works the same way: if platform.mixer is set, it is used directly and no LateMixerDevice is made, so the later SetDevice call sits behind an m_lateMixer check. MainWindow also copies the same three pointers from Platform. These overrides let the real sound-module path be bypassed, which is why some tests never exercise it.

I'll drop the overrides. The constructor will always build a LateMixerDevice and use it as m_mixer. Load() will always call SetDevice with the module's MakeMixerDevice and always create the player, audio and input through m_sound. That removes the null checks. MainWindow stops reading the three fields. The platform fields themselves probably go away too, which still needs a look. Tests that passed fakes through the Platform initialiser must instead put them in a fake sound module. This includes wrapping a real loaded module when the real decoder is still needed. A test should confirm that fakes given through the module reach MainWindow, and that the late mixer gets its device from the module on Load.